The menu item class carries a static, test-only hook, FailNextChildLookupForTesting, so that tests can make a menu lookup fail, for example to check that a failed start-up or a failed menu-bar build recovers cleanly. Production code shouldn't carry test switches. Tests should get the same failures without a global flag inside the runtime.

Today MenuItem exposes a static FailNextChildLookupForTesting(name) that arms a global so the next Child lookup of that name returns nothing. It is probably checked inside Child itself. The startup test uses it with "FileMenu", and the main-menu-bar test uses it with "EditMenu". It is hidden shared state that production code carries purely for tests, and it lives alongside other ForTesting resets that are also going away. A cleaner seam is to make Child virtual. A test can then supply a menu-bar subclass whose Child returns nil for one chosen menu, such as the MenuBarWithoutMenu<kEditMenu> used with MenuBarsMadeAs. The failure then comes from the object the test built, not from a flag.

I remove the static declaration and its definition together. Making Child virtual adds a vtable call per lookup, which is negligible. Any override must keep the contract that the result is the direct child by text equality, or nil.

The tests should pin down several things. The failed build throws NilObjectException with the message "menu EditMenu is nil". The next Instance() call builds a fresh bar that is not the failing subclass and has FileMenu and EditMenu with their expected children. An early-startup failure skips the event loop.